The search and register result lists show each record as one long text line, laid out at a fixed pixel width, so the amount at the end can fall off screen. Users want the pieces shown as columns that fit the screen. The amount should stay visible without scrolling, and clicking a column header should sort by the real value, date or amount, and then back again.

In this file, RegisterLines builds one TLineLayout per kind, ENTRATA and USCITA, plus an empty layout. Each layout is a run of literals and fields: Causale at 40, Data at 10, Pagatore and Beneficiario at 28, and Totale with no width. Every field goes through P::field, so the shared list code treats the date and the amount as plain text. With the lists moving from a fixed-width line to columns that sort by value and size to the screen, the code needs to know which pieces are dates and which are amounts. I mark Data with P::date (keeping width 10) and Totale with P::amount. Renaming the field or adding per-screen code would not give that.

The other screens get the same marking on their DataSca, Scadenza, Totale and Rata pieces, and they drop their rowWidth. This register probably needs no width change here, but that still needs a look. The tests should check that a long row still shows the amount without scrolling. They should also check that a header click sorts negative amounts like -1234567,89 and gg/mm/aaaa dates by value and then reverses. The literal pieces and the trailing empty layout should stay as they are.